The tax and shipping options page turns the two percent boxes (whole and decimal parts) into a stored rate with its own split and join helpers, and writes tax rates as bare doubles. Other screens (customer discount, order discount, compute-tax) now share one way of turning a percentage into box texts and box texts back into a percentage. This page should use that same conversion for the shipping percent and for regional tax rates, so that typed rates are read, shown and stored consistently everywhere. Text that is not a valid percent should not be partly read.

Right now showOptions and showRate split a stored double into whole and decimal strings with SplitDecimal, and the textEdited handler and writeRate glue the two boxes back together with JoinDecimal. The result goes straight into state_.options.shippingPercent, or into SetTaxRate as a double. This private DecimalParts path is separate from what the dialogs use. The old shared helper, percentageFromBoxes, ran the joined text through NumericValue, so "1a" quietly became 1. That leniency is why the discount test case was called "letters end the number".

SetTaxRate now takes a Percentage and calls toStored itself, so writeRate has to hand it a Percentage. The cleanest source is percentFromTexts, which parses the whole and decimal texts and returns an optional. That lets bad text be told apart from a real zero. For display I use storedPercentTexts on the stored double, the same call the customer dialog uses for discountPct. Its decimals field replaces the old decimal member. With both directions going through Percentage, the DecimalParts include can go. I could keep JoinDecimal and just wrap its result, but that would keep a second parser with its own rules for what counts as a number.

On invalid input I fall back to value_or(Percentage()), which is probably zero, the same choice the discount and compute-tax dialogs make. The shipping handler runs on every textEdited, so a half-typed or empty box stores that fallback rather than a fragment of a number. Empty boxes deserve a look: whether percentFromTexts accepts them decides if clearing a field stores zero by accident or by parsing. Reading back, ShippingRules::fromOptions now uses Percentage::fromStored with the same fallback, so what the page writes with toStored has to round-trip through it.

Tests should pin the round trip: a stored value such as 7.25 shows as "7" and "25", and those texts parse back to the same stored value. The new "letters are no percent" case expects "1a" with "5" to give no value at all instead of -1.00.